The format dialog, where a student chooses how to build a test from the loaded pool, says nothing about how the student is doing with that pool, even though a study history is now kept. A student has to start a test blind. Before choosing, the student should see a short summary of their progress with the pool and be able to open the details subelement by subelement. When no history is available for the run, the dialog should say so plainly and not offer the details.

Today FormatDialog takes only the Exam. Its top sizer starts with the "Which format?" box and ends with Cancel and OK centred under a rule. It never sees the StudyHistory that records judged answers, so it cannot report progress. I will give the constructor an optional StudyHistory pointer that defaults to nullptr, so existing callers still compile and show no progress. The dialog keeps the pointer and also a unique_ptr to a StudyProgress, which is empty whenever there is no history or the history is not Usable(). StudyProgress lives in its own header, and I include it because a unique_ptr member needs the complete type at the point where the destructor is defined. That is also why the destructor stays defaulted in the .cpp.

The summary goes in a static text at the very top of the dialog. A Progress… button sits at the left of the button row, with Cancel and OK pushed to the right by a stretch spacer. This matches the pool dialog, and it means the button row now expands instead of being centred. ShowProgress rebuilds the progress from the history's records for PoolOf(exam), sets the label, wraps it at a width derived from the screen, enables the button only when progress exists, and then recomputes the size hints. Keeping all of this in one method lets it run again after the Progress window changes the history, for example after forgetting a pool.

Tests should pin down several things. With an empty history, the dialog says nothing is recorded yet and the button is enabled. After answers are recorded, the exact summary sentence appears. Without a usable history, the dialog shows the fallback line and disables the button. The layout checks must hold with the longest summary, which happens when every question has been answered.